On a shared Modbus line, a read can finish with an answer that most likely belongs to an earlier request, for example a late reply from a unit that still owed one. Today that answer reaches the page as if it were the read's own value, so wrong numbers can show up. Such doubtful answers should never appear as values. A read caught this way should be asked again once, and if the answer is still in doubt, its requester should be told the read failed.

At the moment each send closure in the request code connects QModbusReply::finished straight to the facade slot. The page therefore hears the reply before the line policy has judged it. LinePolicy::finished already works out through m_owed whether the answer that ended an exchange is in doubt (OwedAnswers::Step::InDoubt), but that verdict never gets to the requester. The fix is to move delivery behind the judgement. Each Request carries a Deliver callback, the scheduler calls it after finished() when the reply is the current one, and Finished reports an Answer of Own, AskedAgain or NotOwn. Only reads are repeatable, because asking them again changes nothing at the unit. A write's echo names its register and count, which its requester checks, and a probe only asks whether the unit answers. The repeat goes to the front of its class queue with repeated set, so a second doubtful answer yields NotOwn rather than looping. A repeated Command also needs its unit's hold kept in place.

Because of this, the reply slots now take the reply as a parameter. handOver posts the slot in the facade's thread through a QPointer, in case the reply is gone by then. For AskedAgain it only logs the PDU and a note on the traffic page, then deletes the reply. The replyFinished path for a reply that is not m_current must still deliver, as Own. The fake-line tests should check two things: a doubtful read goes on the wire exactly twice, and a second doubt ends it as notOwn, never as a value.